Tests that make the engine refuse a write to a table are written differently from one file to the next. Some use a scoped Database plus refuseUpdates/allowUpdates. Others hand-write a trigger that raises ABORT. We want one short, shared way to refuse and restore writes per table, so forced failures read the same everywhere.

Right now this record-store test opens a scoped Database from t.db(), calls refuseUpdates(db, management::kTable), and later repeats the block with allowUpdates. That takes four lines each time. Those helpers take a Database lvalue, so a temporary from t.db() can't be passed straight in. The form tests go another way: they write a CREATE TRIGGER ... RAISE(ABORT) statement, one of them later DROPs it, and one of them guards INSERT on CODE1 rather than UPDATE. I'll switch to shared refuseWrites/allowWrites helpers that accept t.db() directly and take an optional statement kind for the INSERT case.

The form test files will need to include ForcedFailure.h, and the Form2f test also needs ManagementSchema.h. This test still has to show what it shows today. While writes to the management table are refused, addMain throws DbError, and the cached counter stays 1 with rowChanged[0] still 0. SHUMOKU1 keeps only its original row. Once writes are allowed again, the stored counter reads 1 and the next addMain returns 2.